When a ThinBar sits on a Card, every animation frame fills in the card background and then redraws the full rounded track before it draws the fill, even though the track never moves. I'd like the bar on a card to redraw only what actually changes at each frame. It must still look correct: a changed track colour, corner radius, widget size, device pixel ratio or card background has to show up on the next paint.

Right now paintEvent calls Card::fillBehind, then turns on antialiasing and draws the rounded track over the whole rect at every paint, and only after that draws the fill. On a card the bar paints opaquely (WA_OpaquePaintEvent), so its whole rect is repainted each frame. I'll render the card's background with the track over it once into an RGB32 image held by the bar, and at each frame copy that image with CompositionMode_Source, then switch back to SourceOver for the fill. A bar that isn't on a card keeps drawing the track directly, because nothing opaque sits behind it that could be cached. I'm keeping one drawTrack lambda for both paths so they can't drift apart.

The cache goes stale in several ways. I check size in device pixels, devicePixelRatio, and controlBackground() in paintEvent. Track colour and corner radius don't change anything paintEvent can compare, so setTrackColor and setCornerRadius need to clear the image. The test puts a bar on a card, confirms it paints opaque, changes the track colour twice and reads a pixel in the unfilled part, then widens the card and checks that the new right edge shows the current track colour.